Copying, cutting or dragging text within the editor loses exact line content. A line that holds a CR byte, such as one from a file with CR CR LF line ends, does not come back as it was. Text that stays inside the program should round-trip byte for byte. Pasting from other programs should still work as it does now.

Today DropText takes data->text(), converts it to Windows-1252 bytes and passes it through TextFromOutside. That drops NUL bytes and turns a lone LF into CR LF. The resulting single string goes to InsertTextAt. Once lines are flattened into one string, a trailing CR inside a line can no longer be told apart from a line break, so a drag inside the view mangles it. The clipboard path probably has the same loss, because CopyTextToClipboard and TextFromClipboard also work on flat strings.

My plan is to keep the Windows-1252 text for other programs and to carry the range's exact lines beside it in the program's own MIME format. A shared helper, LinesToInsert, prefers those exact lines. It falls back to the cleaned text when they are missing or malformed, and returns false when there is nothing to insert. DropText then calls InsertLinesAt with the lines it gets back. The Windows1252 include here is no longer needed. Paste should go through the same helper.

Tests need to cover several cases. A CR byte has to survive a paste. Truncated data, or a line length longer than the data, must fall back to the text. Random copy, cut and drag rounds should match a plain model of the text.